Strings that hold a carriage return do not survive a round trip through the XML property-list writer. A reader such as Python's plistlib turns a raw CR, or CR LF, into a plain line feed. Keys and values with returns should read back exactly as they were written.

Xml_Writer::text walks the UTF-8 bytes and escapes the XML-special characters, including &, < and >. It refuses any control character below 0x20 other than tab, line feed and carriage return. A CR therefore passes through raw. XML 1.0 line-end handling makes every reader normalize a raw CR, alone or before an LF, into an LF, so "cell\r\nline" comes back as "cell\nline". The fix is to write the CR as the character reference &#13;, which readers keep. I add it as its own escape branch ahead of the control-character check. The existing c != '\r' exclusion in that check can stay, though the new branch now catches CR first. Tab and LF can stay raw. Both survive as they are, apart from whitespace normalization in attributes, which don't apply here.

Keys go through the same text routine, so they are covered as well. The test should build keys and strings holding a lone CR, CR LF and a doubled CR. It should check that the written XML contains no raw '\r', that our own plist::Read returns an equal value, and that plistlib returns the exact strings. I'll also update the comment on text to describe the new escape.